After units change hands, the mounted marks in the unit hierarchy do not match the units. A team that arrives still riding its carrier is not shown as mounted. Only the own and neutral hierarchies are corrected, and a changed mark is not redrawn. Every hierarchy should show each team mounted exactly when it rides a carrier, after hand-over, mounting and dismounting.

Near the end of FinishHandOver I walk the neutral and own hierarchies. For each element marked mounted, I clear m_bMounted if its unit has no dismount capability or that capability has no carrier. The rule only ever clears a mark, so a team that came in riding keeps whatever mark it arrived with. It skips the opposing hierarchy and never refreshes the element's item, so a cleared mark can stay on screen. DismountUnits clears marks through ClearElementMounted and MountUnits sets them through SetElementMounted, so the rule lives in three places.

I want one rule: the mark equals whether the unit's dismount capability reports HasCarrier. When the mark changes, the item is redrawn through RefreshElementItem. I'll write it once as a per-unit FollowRiding for dismount and mount, plus a whole-map FollowRiding that recurses through nested platoons on all three sides. FinishHandOver then calls the whole-map version. Elements with no unit are skipped, and unchanged marks cost no redraw. The old loop looked up own-side units with array 0; I still need to check that the element's own unit lookup resolves the same units. A test should hand over a riding team and a team left without its carrier, then check both marks on every side.